Screen readers and UI automation can't reliably tell the fields of the main window and its dialogs apart. Many text fields, lists and value labels have no accessible name of their own. Some are announced only by the title of the group box around them, so several different values come out with the same name. For every line edit, combo box, text area, tree and status value in the main frame and in the site, target, connection and message dialogs and the folder tree, I want a name of its own. The name should be unique within its window, and it should never be just its box's title.

The main window's value labels are CSteadyLabel instances built through CMainView::AddField. AddField sets an object name and reserves the widest text. It sets no accessible name, and it sets no tooltip. The satellite list trees get an object name and nothing an assistive tool can read. The summary and solution fields are the same. Without a name, Qt's accessibility layer can end up with an empty name, or with whatever nearby label or group box title it picks up. Fields that share a box can then all answer to the box's title, so a user or a script can't tell one field from another.

In the view, each field can name itself from what it already has. AddField's widest sample text starts with the field's key, as in "PDOP: 99.9999". Its section before ':' gives the key, and I use that as the accessible name. The same key also gives me a tooltip through FieldTip. The trees get kListNames plus " satellites". Summary and solution get "Satellites" and "Solution".

The dialogs probably need the same treatment field by field, and they still need a look. Where two "Lat" values sit in different boxes, the name has to carry the box, because "Lat" alone would collide. One sample text also reads "Receiver data", which is wrong and becomes a wrong name, so it changes to "Receiver date" wherever it appears.

I would rather pin this with one sweeping test than assert names widget by widget. The test builds the main frame, CSiteDlg, CTargetDlg, CConnectionDialog, CMessageDlg and CFolderTree. In each one it collects every QLineEdit, QComboBox, QPlainTextEdit, QTreeView and CSteadyLabel, queries QAccessible::queryAccessibleInterface, and checks three things. The trimmed Name must not be empty. The name must not equal any QGroupBox title in that window. Names must be unique per window, which I check by comparing the list size with its QSet size. Failure messages should carry the window's and the field's objectName, and the full name list for duplicates, so a failure points at its widget.

One edge case needs care. An editable combo box owns an internal QLineEdit, which would be flagged as unnamed or as a duplicate. That child is the box itself, so the test skips any field whose parent is a QComboBox. The dialogs are built with minimal arguments (an empty SiteInfo, a connection factory that returns null, one port "ttyS0"), which should be enough to create all their widgets.

The same pass also reworks the solution display. It shows "No data" before any position arrives, and dashes while the last position report has solution type 0. The existing view and dispatcher tests therefore need to expect "No data" and "Receiver date".